The tool only ever records and checks an MD5 per file, and MD5 alone is no longer enough for some of the manifests we keep. A crafted file can match a recorded MD5. I want a refresh to be able to store each file's SHA-256 as well, on request, with the `--sha256` option. It should add a "sha256" entry right after "md5" wherever a section lacks one. Sections that already carry a "sha256" entry should be refreshed and checked alongside the MD5 every time. `--help` and the usage text must describe this, and using it in a check should be refused.

Right now the command-line side knows thirteen option words in `OPTION_WORDS`, and any other word that begins with "-" is refused. `HELP_TEXT` describes only MD5: "Refreshes the MD5 digest recorded for each file a manifest names, or checks it." `CommandLine` carries `ignore_missing` and the other switches but nothing about a second digest. The run side is gaining a SHA-256 path, with `put_sha256`, `wants_sha256` and an `add_sha256` field in `RunSettings`. This file has to let the user ask for it and pass that request along.

I'm making adding the entry opt-in rather than automatic. Inserting a "sha256" key changes the shape of every section, and existing readers of these manifests may not expect it. Sections that already record a "sha256" are still refreshed without the flag, because `wants_sha256` returns true for them. So the flag only governs whether a missing entry gets created. That is why the help line says "where a section has none". I add `--sha256` to `OPTION_WORDS`, which grows from 13 to 14 entries. I add a line for it in `HELP_TEXT`, because the comment promises that `--help` names each known option. I add `add_sha256` to `CommandLine`. The argument walk still needs a look, both to set that field and to copy it into `RunSettings`.

The option has no meaning in a check, since a check verifies whatever the manifest records and `wants_sha256` only honours `add_sha256` for `RunKind::refresh`. So I refuse `--sha256` together with `-c`. `CommandAction::refused` currently covers only an option the tool does not know and one that needs `-c` and is given without it, so its comment widens to include this case. The usage lines follow the same rule: the plain refresh form gains `[--sha256]`, the check form does not, and the `-r` form offers `-c [--quiet | --status]` or `--sha256`, never both. The summary sentence also gains a note that a section's "sha256" entry is refreshed and checked beside the MD5.

There are edge cases on the run side that the help should not contradict. A section already at `MAX_ENTRIES` gets no new entry, and the tool reports "no sha256 entry and no room for one" instead. A section with no "md5" gets its "sha256" appended at the end. In a check, a recorded sha256 that is not 64 hex digits gets its own verdict unless the md5 is malformed too, and a verdict is OK only when every recorded digest matches. The new "SHA-256" near-miss warning also helps anyone who misspells the key.

Tests should pin down several things:
- `--sha256` is accepted on a refresh and refused with `-c`, including under `-r`.
- Every word in `OPTION_WORDS`, `--sha256` among them, appears in `HELP_TEXT`.
- A refresh with the flag inserts "sha256" directly after "md5".
- A refresh without the flag updates an existing "sha256" entry but adds none.
- A check of a file whose MD5 matches but whose SHA-256 differs is reported as changed.